The memory fuzzer grows each input to a sparse 1.5 GiB file and runs both the export render and the thumbnail again on it. Now that a JPEG is read straight from its file, an admitted grown JPEG gets decoded all the way through the zeros after its data. That takes a lot of the fuzzer's time and checks nothing new. For the grown file, the only thing that matters is that nothing is read before admission. The fuzzer should still check that bound on the grown file and then stop both paths there, without decoding the tail.

Today `LLVMFuzzerTestOneInput` writes the input to a file and calls `render_both_ways`. It then truncates the file up to `GROWN_FILE_BYTES` and calls `render_both_ways` again. Each call goes through `check_bounds` twice, once for `render_export_photo` and once for `open_photo_file` plus `make_file_thumbnail`. The admission lambda requires that the peak held before admission stays within `BEFORE_ADMISSION`. If the need exceeds `BUDGET` it throws `OverBudget`, and otherwise it admits the photo and resets the peak to what is held at that moment. On the grown file, a JPEG whose head passes is admitted with a small need. The decoder then reads on from the file through more than a gigabyte of zeros looking for data or markers. That spends fuzzer time on a case whose memory is already checked elsewhere.

The cleanest fix is to make `check_bounds` take a `stop_at_admission` flag and throw the existing `OverBudget` at admission when the flag is set. The bound checked before admission still runs first, so the grown file keeps its real assertion: nothing past the first bytes is held before admission. Reusing `OverBudget` means the existing catch and the later check of the no-admission path ("held without admission") stay as they are. No new exception or branch is needed. I considered skipping the grown run for JPEGs by sniffing the format, but that would drop the check on those inputs and duplicate detection the library already does.

The flag goes through `render_both_ways` to both `check_bounds` calls. The first render passes false and the grown render passes true, so the original-size file is still checked after admission against its need. Inputs whose grown version never reaches admission behave as before. The bound on bytes held without admission still applies after the throw.

The header comment should say why the grown file is left at its admission, next to the existing note about photos over budget. The new unit tests in the other files cover what the fuzzer no longer does: a padded JPEG is read from its file and not held whole, and a gigabyte that only starts like a JPEG is never admitted. The fuzzer should still assert the limit held before admission on the grown file for every input.